The archive fuzzer feeds raw fuzzer bytes straight in as an archive. Most random inputs are probably rejected early, so the deeper parsing code is rarely reached. It should instead start from a valid archive and mutate it, so that coverage reaches past the header checks.

Today LLVMFuzzerTestOneInput hands data and size directly to art_fuzz_archive("fz", ...). It then reads the first index line name into a static buffer and calls run(first). Random bytes are unlikely to form a well-formed archive. Most runs probably stop at validation and never exercise the index handling that run() walks. The fix is to build a known-good archive once in LLVMFuzzerInitialize with art_fuzz_good_archive(0) and keep it in a static vector. Each input then goes through art_fuzz_damage(good, raw, rawsize). The LCR fuzzer uses the same helper, and its comment says an odd first byte damages the good file while an even one passes the input through. So arbitrary inputs are probably still reachable, but that needs a check in the helper.

I rename the parameters to raw and rawsize and rebind data and size to the damaged vector. That leaves the rest of the function untouched. The vector has to stay alive until run() finishes, which holds because it is a local in the same function. The shape fuzzer gets the same treatment, using art_fuzz_good_archive(1). A quick test should confirm that the good archive by itself parses and yields a first index line.